The find command's source carries an include it no longer needs, and the FieldsOf signature runs past the project's line-length limit. Both are style noise. They should be tidied so the file stays clean under the formatter and lint, with no change in behaviour.

The file pulls in <iterator>, but I believe nothing in it still uses iterator helpers such as std::back_inserter or std::next. I still need to search the file to confirm that before I drop the include, because any remaining use would break the build on compilers where nothing else brings that header in transitively. The <algorithm> and <optional> includes stay, since FieldsOf returns a std::optional and the algorithm header is probably still in use.

The FieldsOf declaration puts the management parameter and the definition string on one line, which is too wide. I'll break it so each parameter sits on its own line, aligned under the first, the way clang-format would lay it out. The change is purely cosmetic. The existing find tests should pass unchanged, and the only real check is that the file still compiles without the removed header.